The settings panel's navy caption and light-yellow fill leak into the controls inside it, so a plain button like "Sluiten" no longer draws the ordinary black button text. The panel should keep its fill and caption colour to itself, while its controls look ordinary. Also, help windows opened from a game can slip behind it; the desktop should keep them in front of the game.

Today Kader turns on autoFillBackground and takes its fill and caption colour from its own palette, and the panel test here checks the fill by reading palette().color(QPalette::Window). Qt passes palette roles set on a parent down to its children, so the colours given to the frame probably also reach "cmdSluiten" and the other controls inside it. I will give Kader colours it stores for itself: it fills its own rect and draws its caption with them, falling back to the palette when nothing is set. That stops the leak without having to reset each child's palette. Because the colours no longer sit in the palette, the test has to ask Achtergrond() and TitelKleur() directly and expect (255,255,192) and (0,0,192). It also has to check that Sluiten's ButtonText matches QApplication::palette(). The layout code that reads a frame's row probably needs to feed these setters now instead of the palette; I still need to look at that.

For help windows, the same test should open two of them and check that each has the game's windowHandle() as its transientParent(). That needs QWindow included. Leaving the game probably has to hand the help windows over to the menu, which the application's own test covers.